The test meant to show that backup and restore still finish while another connection keeps saving depends on a thread that saves every 50 ms. Whether a save ever lands mid-copy is left to timing, and the test copies about 8 MB. Tests need a deterministic way to make saves happen between the steps of a live-database copy.

Today copy_database runs sqlite3_backup steps with a sleep of pace.step_pause_ms between them. Tests cannot act at that point. The only way to make another connection write mid-copy is a racing thread. I add an optional std::function parameter, defaulted empty, and call it after the pause whenever the loop goes round again. At that moment the copy holds no lock on the source, so a test connection can save there. Because the argument is defaulted, existing callers compile unchanged. write_safety_copy still passes nothing through write_copy.

The parameter has to be threaded through write_backup, write_copy, copy_and_validate and restore_backup so tests can reach it. The test should check that a backup still ends while a save lands at every step. For restore, where the live database is the destination, it should check that no save gets in between steps, since the copy holds the live file until it finishes.